On machines with no graphics device, such as headless or virtual Linux hosts without DRM or NVIDIA nodes, KelvarDesk still asks OpenGL what renderer it has at startup. That loads a software rasteriser and pulls the large Mesa/LLVM libraries into the process only to discover there is no GPU. The same libraries get loaded when the user explicitly asks for the software renderer. When software drawing is certain, the app should choose Qt Quick's software renderer before it starts and never map the OpenGL stack at all.

Today QuickRenderer::apply runs after the QGuiApplication is built. In Automatic mode, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, it calls openGLRenderer() and checks isSoftwareRasteriser. Probing a context is what loads the driver libraries. WebEngineStartup::initialize also sets AA_ShareOpenGLContexts unconditionally, which probably drags OpenGL in too. So even with --renderer=software, Mesa ends up mapped. The fix is to decide earlier: a prepare step before WebEngineStartup::initialize and before the application object. It calls QQuickWindow::setGraphicsApi(Software) when the result is known without probing. After that, apply and the web engine setup both skip their OpenGL work when the graphics API is already Software.

I keep the decision pure so it can be tested. softwareBeforeStart(requested, qtVariables, devicePresent) returns true for Choice::Software and false for Gpu. For Automatic it returns true only when Qt's own variables are unset and no device exists. The user's Qt variables must win, and with a device present the existing probe stays useful for telling a GPU from llvmpipe. graphicsDevicePresent(folder) looks for dri/card* or dri/renderD* and for top-level nvidia* entries, using the System filter so character devices count. It takes the folder as a parameter so a test can point it at a temporary directory. A dri/by-path subfolder alone must not count. Off Linux I assume a device is present.

The unit tests should pin the truth table and the node matching, including the empty and by-path cases. An end-to-end test should start the real binary with --renderer=software and a screenshot delay, read /proc/pid/maps while the window stands, and assert that libQt6Quick is loaded while no LLVM, DRI, GLX, gallium, GStreamer or WebEngineCore library is. The arguments now have to be parsed before QGuiApplication is created.